In a new library, writes slow down badly once papers are bulk-loaded. The engine still thinks the indices are empty and perfectly selective, so it walks the journal index over every paper of a journal for each matching write. Index statistics should reflect the real data after bulk writes and when a library is opened.

Firebird keeps an index's selectivity from when it was last measured. For a freshly created library that value is 0, meaning "empty, perfectly selective". After a bulk load the optimizer still trusts it and picks PAPERS_JID for writes that match a journal, then scans every paper of that journal each time. Nothing in TdmMain measures the indices again, so a new library keeps those stale numbers.

I plan a private RefreshIndexStatistics in TdmMain. It reads the user indices from RDB$INDICES and runs SET STATISTICS INDEX on each, all in one read-write transaction. I call it when the outermost TBatch commits and right after Connect in OpenLibrary. The outermost commit is the point where the bulk writes are done. Start-up catches libraries that were filled before this existed. The method does nothing inside an open batch or without an attachment, so a nested commit or a missing connection never starts a measurement. It swallows EVarnelError because a failed measurement is only a lost plan hint and the library still works. The test bulk-adds papers spread over two journals in one batch, then checks that PAPERS_JID's RDB$STATISTICS is well above zero, about 1/2 rather than the unmeasured 0.